The folder path field scrolls to the start of a long path, so the chosen folder's own name is cut off at the right. This happens both when the window opens and when the choice changes in the tree. The field should show the end of the path, so users can see which folder they picked.

Right now FolderPathField calls setText and then setCursorPosition(0), both in its constructor and in follow(). With the cursor at position 0, QLineEdit keeps the beginning of the text in view. For a deep path wider than the field, that shows only the drive or home prefix and hides the part that matters. QLineEdit::setText already leaves the cursor at the end of the new text. So the simplest fix is to drop both resets, not to replace them with an explicit move to text().length(), which would only repeat what setText does. I'll add a short comment in follow() saying why there is no reset, so nobody puts it back.

The m_typing early return in follow() stays as it is, so a user who is editing the field keeps their own cursor position. Only tree-driven updates move it. In the constructor the widget has no size yet. Qt probably still scrolls to the cursor once the field is laid out, but I want to check that on first show. A test should set a path longer than the field's width, both at construction and through folderChanged, and check that cursorPosition() equals the text length afterwards.